The XEmbed focus test for keys coming through the embedder can pass even when the intermediate key never arrives. The wait for the embedder's forwarded-key count ignores its timeout. The test should fail, with a clear message, when that forwarding doesn't happen.

In KeysComeThroughTheEmbedderOnlyWhileItGivesThemToTheEditor, after sending the `away` message the test taps kKeyUp and calls daw.runUntil, waiting for forwardedKeys() to reach forwarded + 2 within kTicksIn100ms. The result is thrown away, so if the key is never forwarded the test goes straight on to the `back` message. It then checks only the later edits, and a broken forwarding step goes unnoticed. I'll wrap the wait in ASSERT_TRUE and attach a message saying the key went on before the message that gives the keys back. That names the likely failure: the key going on ahead of the `back` message.

A fatal assert fits better than EXPECT here. Once this step fails, the state for the later `back` check is wrong. The rest of the test stays as it is. The companion change makes onTimer call readEvents after redrawing, because events read while drawing waits on the server sit in the connection's queue, where the descriptor no longer reports them. That is probably what made this wait flaky.